Other test files now need Talvenor.exe's string table and BIN resources, but the helper that loads them is private to one test file, so it cannot be reused without copying it. Make the loader a shared test helper. Also make the signed-image security-size test easier to read and check: it should plainly handle both 32-bit and 64-bit PE images.

Right now this test file keeps `LauncherResources` in its anonymous namespace. It loads Talvenor.exe once with `LOAD_LIBRARY_AS_DATAFILE` and caches the handle in a static. Other suites need the same resources, so I am moving the loader into the shared test helpers, next to `BinPath`. The header can forward-declare `HINSTANCE__` and return `HINSTANCE__*`, so it does not have to pull in windows.h. Copying the function into each test file would load the module once per copy. The local definition here has to go. If it stayed, every call would be ambiguous between it and the shared one.

In `SecuritySizeOfUnsignedAndSignedImages`, the code decides PE32+ by comparing two bytes at `nt + 24` against 0x0B and 0x02. That works, but it hides the real check, which is the optional-header magic 0x20B. I will read it as a 16-bit value and compare it to that. A comment will say why the certificate-table entry sits 16 bytes further in. The offsets 168 and 152 stay, and so does the appended 0x208-byte table. Whether the size is written before or after the address makes no difference. The test should still pin that `GetSecuritySize` returns exactly the certificate size for the signed copy, whichever PE format the built executable has.